The EQ band calculator computes its whole response table again on every setEQ, even when the frequency, gain, Q and type match what the table already holds. That work should be skipped for unchanged values. The graph must still never show a stale curve after a type change or a bypass.

Today CPEQCalculator keeps m_freq, m_gain, m_quality and m_type. Each setEQ stores them and, unless the band is bypassed, fills m_response. setEQType and setEQBypass are plain stores, so the curve follows only at the next setEQ. The obvious shortcut is to return early when setEQ receives the values already stored, but that would be wrong twice over. First, a type change with the same freq, gain and Q would keep the old curve. Second, a bypassed setEQ stores new values without computing them. After un-bypassing, a setEQ with those same values would match the stored band while the table still holds something older.

So I group the four values in a Band struct with operator==. Next to it I keep a std::optional<Band> recording what m_response was computed from. It starts empty, so the first unbypassed setEQ always computes. setEQ then compares against that record, not against the stored values, and the header comment says so.

The test should pin three cases. A low-pass switch with unchanged values must really draw a low-pass. A cut stored while bypassed must reach the table once un-bypassed, giving -12 dB at the centre index the test uses. A different Q alone must also recompute.